When a report whose texts are stored in a Windows code page is saved, the XML declaration is rewritten to name that code page, for example encoding="windows-1251". The report generator never writes that. It always declares utf-8, whatever code page the text bytes are in, and it reads its own files that way. Other programs that read these files expect the same declaration. Saving should leave the declaration as utf-8 for every file while keeping each text in its file's own code page, so saved reports stay readable by the generator and by other tools.

Right now XmlOut keeps the form's CodePage, and Declaration() writes "windows-" plus that number when it is non-zero, or utf-8 when it is zero. That looks consistent, because the bytes really are windows-1251 or windows-1252. But it is not what the generator does. Its files say utf-8 no matter what code page the text bytes use, and it reads them back on that basis. Anything else that reads these files expects the same. Declaring the real code page therefore makes our output differ from a file the generator itself would produce, and it can change how other readers decode the file.

The fix is to always write the utf-8 declaration with standalone="no" and keep everything else as it is. Speller still spells the texts in the form's code page, so only the declaration changes. FCodePage is then unused and should go, together with its constructor initialiser. I considered declaring the code page only when the source file already did, but the generator does not write that form at all, so I won't preserve it. I will put a short comment on Declaration() so nobody "fixes" it back later. Whether the reader depends on the declared encoding to detect the code page still needs a look. Detection probably relies on the bytes themselves, since real utf-8-declared files hold code-page bytes.

For the test, the RealReports case that changes a memo's text should drop its per-file Encoding field and check that every saved file starts with the utf-8 declaration. That includes the windows-1251 Ukrainian report and the windows-1252 Brazilian one. The existing check that only the changed attribute's bytes differ stays as it is. It shows the texts are still written in the code page even though the declaration no longer names it.